Presenting a frame costs more than it should. Every frame that differs from the last converts the whole 8-bit back buffer to 32-bit pixels, one palette lookup per pixel, and uploads the whole texture, even when only a few rows changed. The pixel order also differs from what software OpenGL keeps its textures in, so each upload is reordered again. I want a flip that converts and sends only what changed, in the renderer's native order, with a faster conversion loop.

Today the lookup is a plain 256-entry array of 0xAARRGGBB pixels, which matches the ARGB8888 streaming texture. ConvertToPixels32 walks every row of the surface and writes through the pitch. Flip skips only when the palette is unchanged, no redraw is needed and the pixels are identical. Any other frame pays for a full conversion and a full upload. On software OpenGL, ARGB also means the upload has to reorder every pixel, because that renderer stores red, green, blue, alpha in memory.

I'll switch the lookup to 0xAABBGGRR, matching SDL's ABGR8888, so the upload becomes a copy. The texture format in the window changes along with it, and the existing test's expected values change to the new byte order. For speed I keep the 256-entry table as Single and add a table of every two neighbouring entries, indexed by first | second << 8. That is 65536 uint64 entries, so it lives in a vector, not on the stack. One lookup then writes two pixels. Packing two 32-bit pixels into one 64-bit store probably assumes little-endian memory, which needs checking. Leftover pixels at the end of a row go through Single.

Instead of dirty rectangles I take the simplest useful unit, the band from the first changed row to the last. FindChangedRows compares the last shown bytes against the current surface. Flip still converts everything when the palette changed, a redraw is pending or the sizes differ. Converting a band writes row firstRow at `to` and must never write rows outside the surface. The tests should pin down the byte order, the untouched pitch gap, a band matching the full result, the band's first and end values, and an empty shown buffer counting every row.